When many external tools start at once on Windows, some are ended by the system before they run because a library fails to initialise (status 0xC0000142). The whole operation then fails over a momentary shortage. Such runs, and whole pipes containing one, should be tried again a few times before giving up, and the crash reason should show Windows status codes readably.

This file is the Unix side of the platform layer. It holds helpers such as KillToolTree, which kills a tool's process group, and the rest of the tool runner relies on it. The shared runner is about to repeat a run whose tool crashed before any of its own code ran. To decide that, it needs a per-platform predicate, FailedBeforeRunning(exitCode), declared in the platform header. On Windows it will recognise 0xC0000142. On Unix a failed exec shows up as a failed start, not as a crash, so no crash code means "ended before running". A signal ends a tool whose own code has already run, so such a run is not repeated. The Unix version therefore just returns false, and I leave its parameter unnamed.

The repeat logic itself lives in the shared runner. There a NotStarted outcome, or a crash this predicate accepts, triggers another attempt after a pause, up to a fixed number of attempts, and never once the run is cancelled. Pipes repeat whole. While I'm in this file I also reflow a few lines to match the formatter and sort the sys/stat.h include, with no change in behaviour. Tests cover the Windows path with a helper that fails to initialise once or always. On Unix they skip.